The snapshot list code accepts cluster replies that are only partly readable. A truncated or malformed body that still yields some keys is treated as good. A "snapshots" field of the wrong type quietly becomes an empty list. A failed parse can leave the previous call's snapshots in place. The create-snapshot path can pull an id out of a broken reply. A listing whose later page fails still hands back the earlier pages. I want any reply that is not one whole, correctly shaped object to be a failure, with nothing partial or stale left behind, as the file and change-list parsers are being made to do.

Today IsilonJsonSnapshotList::ParseResponse calls reply.parse(response) and only fails when the resulting object is empty. A body cut off partway, or one with junk after it, can still leave a non-empty object, and that passes. If "resume" is there but not a string, it becomes an empty token, which reads as "no more pages". If "snapshots" is missing or not an array, the loop is skipped and the call reports success with zero items. vSnaps.clear() only runs after the empty check, so an early failure leaves the previous reply's snapshots in the vector. NewSnapshotId has the same weakness: it parses, checks for a numeric "id", and would take one from a damaged reply.

The root problem is that "parsed to something non-empty" is standing in for "is a whole reply of the expected shape". The file-list and SyncIQ policy parsers share this pattern, so I'd rather fix it once. I'll add a common header under src/common. It gets a reader, ReadReply, that reports whether the response was one complete JSON object. It also gets a small shape checker that pulls out the "resume" token and the records array and remembers whether either was malformed. Scattering has<>() checks in each parser would drift apart, and the cursor-based readers in the other files are already being tightened toward the same rule, with ReadToken for the resume value and AtEnd as a required final check.

In ParseResponse I'll clear vSnaps first, so every failure leaves it empty. Then I read the reply and ask the shape object for the token and the "snapshots" records. Only if both the read and the shape are good do I move the token into resume. That way a bad reply never overwrites the previous resume. Token and Records get called even when the read failed, so they must behave on an empty object, and Records has to return a reference that stays valid when the key is missing or has the wrong type. The per-entry loop stays as it is, just no longer nested under the has<> check. NewSnapshotId will return 0 unless ReadReply succeeds and a numeric "id" is present, and the existing INT32_MAX bound stays.

ManageIsilon::GetSnapshotList walks pages through a callback. Today, if a later page fails, it returns false but leaves the earlier pages in snaps, so a caller that ignores the return value sees a partial list as if it were complete. I'll clear snaps before returning false. The "No snaps present" log stays on the success path only.

I still need to check some edge cases against what the helper decides. One is whether a reply with no "snapshots" key at all counts as a good empty page; that was accepted before, and I probably want to keep it. Another is whether a JSON null resume counts as "no token", and what happens when an array element is not an object. Whatever the shape checker decides should match the cursor readers, so both paths agree on what counts as valid.

Tests should cover these cases:
- A truncated body and one with trailing garbage both fail, with vSnaps empty and resume unchanged.
- A "snapshots" value that is not an array fails, and so does a "resume" that is a number.
- A well-formed page still fills vSnaps and sets resume.
- NewSnapshotId returns 0 on a cut-off create reply.
- GetSnapshotList whose second page fails returns false with an empty vector.